The rock-paper-scissors button in the choice menu does nothing visible today. It stops the music, but no game window opens. The game form should open from that button as a modeless tool window, the same way other forms are launched, so the game can actually be played from the menu.

Each entry in LaunchTable pairs a control with its music cue, a window factory and a modality. The cmdSSS row still has noWindow, with a comment noting that frmSSS is the intended form. Now that the form exists under Forms/RockPaperScissors, I include its header and change that row's window factory to toolWindow<class frmSSS>. It stays modeless and keeps stopMusic, matching the translator row above it, so nothing else in the table changes. I considered a special-case launch path. Reusing the toolWindow template keeps the behaviour uniform with the other tools, and the table shape already expects a factory pointer in that slot.

The launch test's rock-paper-scissors row should now expect "frmSSS" as the opened window instead of an empty string, with no sound file. The screenshot harness gains two cases. One is a fresh setup screen. The other checks chkHole, clicks cmdOK and then one lblSSS entry to capture a round in progress. These pin down that the form constructs and that a basic round runs without problems.